The command layer has grown features that nothing in the program uses: a schema number on every runtime class, menu-item renaming from update handlers, and an option that lets an item without any handler stay enabled. Failures in user-started work are also reported from deep inside command dispatch rather than by the application. I want the layer cut back to what is used, with one rule: an item is enabled exactly when a handler exists on its route. The application object should report failures, and without one the exception should reach the caller. The tests must follow these rules.

Today CCmdUI::DoUpdate takes a second argument, disableIfNoHandler. When no update handler calls Enable, it asks the route whether a command handler exists. It changes the item only if one exists or if the caller passed TRUE. Every call in the message-map test passes TRUE, so the permissive mode is never used there. I am making DoUpdate take only the target and always set the enabled state from whether a handler exists. The test calls just lose the second argument. The four cases they cover are unchanged: a handled item with no update handler becomes enabled, an orphan becomes disabled, an update handler that checks the item leaves it enabled, and an update handler that declines lets the command handler enable it. The assertion that no command runs while states update stays.

Failure reporting moves behind a new thread class that the application object implements. AfxReportingFailures runs the work and catches any exception. If an application exists, it hands the exception to that application's ReportFailure. If none exists, it rethrows, so a library caller with no user interface sees the error. That changes what ExceptionFromAHandlerIsReportedAndDoesNotEscape needs. The test installs user prompts and expects AfxRunCommand to return true with the current command id back at zero. That only holds if an application is alive to catch and report the failure. So the test builds a CWinApp named "program" after installing the prompts. Its lifetime ends with the test, so the global thread pointer is cleared before the next test. The prompts are restored, as before.

CRuntimeClass becomes three fields: a name, a creation function and a base class. The schema check on the DynamicClass-made class has nothing left to read, so it goes. Creating by class and walking ancestors with IsKindOf still needs checking: the made object must be a CCmdTarget and not a CWnd. For the class that cannot be created by name, CWinApp no longer fits, because the application object is now a real thread a test can build. CWnd is probably still a plain class with no creation function, so its CreateObject should return null. I need to confirm how CWnd's runtimeClass is defined before relying on that.

The CString tests for locale-independent Format, Format past any fixed buffer, and clamping in Left, Mid, Right and Find are leaving this file as part of trimming the layer. I still need to check whether those members are narrowed or whether their coverage belongs elsewhere. I will not leave coverage of a behaviour that survives unaccounted for. The test that every byte of the code page survives stays. With the locale test gone, the clocale include is no longer needed.

There are two edge cases. First, DoUpdate with a null target now returns before touching the enabled state, the same as before, but through a single combined condition. Second, an application created in one test and not destroyed would leak into later tests through the global pointer. Scoping the CWinApp inside the test body avoids that.

The tests should pin down the following. The enabled state follows handler presence with no opt-out. An update handler's own Enable wins over that rule. A handler's exception is reported through the prompts and not thrown when an application exists. The current command id is reset afterwards. Creation by class and ancestry still work.